Backspace during a search is slower than it should be. The index keeps only the marks of the last pass, so removing a letter throws them away and every entry is walked again. Typing on already reuses the previous pass. Going back a few letters should be as quick as typing on, with results ranked exactly as a fresh pass would rank them. A benchmark should measure that keystroke.

At present MatchIndex remembers one lastQuery, and each MatchSlice holds one set of marked entries and scores, plus a previous scratch used when the query extends lastQuery. A query that is a prefix of lastQuery gets no help from this, so Backspace falls back to a full walk of the catalogue. I plan to keep a short stack of passes, each query a prefix of the next, up to MostKeptPasses. Each slice gets one SliceMarks per level holding its marked entries, scores, best list and what selections have taken since. Backspace then just pops to the earlier level. Taken scores are stored as TakenScore, so each level also has to record what it gave out and restore it when its query becomes current again. Restoring beats keeping unselected copies, because copies would double the storage on every level. Going back further than the kept passes still takes a fresh pass, and rebuildIndex clears the whole stack.

For the benchmark, the untimed part of each iteration types length+1 letters one keystroke at a time, selecting after each. Only the Backspace pass back to length letters and its selection are timed. The typing costs much more than the measured part, so I fix the Iterations and report aggregates only. Otherwise the library would keep repeating the untimed typing for minutes. The tests should type past the kept depth and backspace all the way down, and check each step against a fresh literal pass with varied capacities.